Translating an attribute whose line is missing from the language file (about a third of the demo German) should be the editor's change alone. Today, when another program changes some other key and the user saves, the merge can apparently treat that key as a conflict, and "Take Theirs" would then lose the translation. The same holds after restoring a journal. Save should keep both changes without asking.

The merge's contract says values are compared "as the file holds them": a key changed only on disk keeps the disk's value, and a key changed only here is written. That rule does not say what a key without a line is. Quoting also varies: the editor holds Datei, while the file holds "Datei". I suspect a missing line and the quoted text this side writes get compared as if they were different disk states, so the key looks changed on both sides. I want one explicit sameness rule, which I will declare as sameMergeValue. Two versions match when both have no line, or both have a line of the same text, quotes aside. No line and an empty line are not the same value.

The merge is then phrased against loaded, where a missing line means absent. A key the disk left alone is written as this side has it. When only the disk changed a key, this side counts as unchanged if its text equals the loaded text, and a key without a line reads as empty there.

The save path should also read the file back before it drops the journal. When values were dropped for the disk's, the journal should be kept aside. Tests must show that no dialog appears, that both the translation and the other program's value reach the disk, and that the same holds after a restore.